A lookup today compares the query with a place's name only. Someone who types "城关镇 河南", "河南 城关镇" or "chengguanzhen gansu" to say which of many towns with the same name they mean gets nothing, or only a place whose name holds the whole text. A query of several words, split by blanks, commas, "，" or "、", should also find a place named by one of its words whose province, city or county notes agree with the other words. Such matches should be listed as "hinted", after exact and reading matches and before contains matches, within the same result limit.

lookupplaces builds a NameMatcher from the query and runs it on each record's name field only. Exact matches go to the sink at once. Reading and contains matches are held as record numbers in two vectors, reading and contains, and read again after the scan. A match is held only while it could still fit under the limit: a reading match counts what has been given plus the readings held, and a contains match also counts the contains held. There is also a fast skip: when the matcher reports a first byte, every record whose name field starts with another byte is passed over. Nothing here ever looks at a record's notes, so a query that names a place by its name and its province cannot match.

The matching itself belongs with the other matching code, in a QueryMatcher. It takes the query and the matching mode, matches the whole record, and reads the query both as one name and, word by word, as a name plus hints against the notes. In this function I only swap NameMatcher for QueryMatcher and pass it the whole RecordBytes instead of the name field. MatchKind gains hinted between reading and contains, so the order of the enum is now the order of listing. Adding a third held vector with its own hand-written size sum would be fragile. Instead I keep one vector per kind after exact, in a std::array sized by contains plus one and indexed by the kind. The hold test then becomes one rule: count what has been given plus everything held for this kind and for every kind before it. For reading and contains this is the same count as before. The final pass walks the kinds in enum order. I need to check that <array> is included here.

The first-byte skip stays, but it is only correct when the whole query must begin the name. When the query splits into name-and-hint readings, the name may be any of its words, so QueryMatcher::firstbyte returns -1 in that case and the skip turns off by itself. Matching::exact has to keep its old behaviour: the output should be unchanged there.

A test should pin down several cases. A name containing a blank still comes first as exact, or as reading when the query is read widely. Word order does not matter. Provinces written with suffixes such as 省 or 市 still agree. Latin words and initials (cgz hn) work. A place whose notes do not agree is left out. "bei jing" is read as one name before any hinted reading. A query with more words than a name and three notes finds nothing.